On every tick, the connection-list check builds a full interface snapshot just to compare its count with the list. That costs record creation and overwrites the held collection and the byte totals. The check should get the count of a fresh table without those side effects.

Today `MonitorTick::SyncConnectionList` calls `objIpHelper->Interfaces()` on every tick and compares its `Count()` with the view's connection count. The snapshot is reused only if a rebuild follows. So the common case, where nothing has changed, still decodes every row into records and resets `m_received`/`m_sent`. I want a header-level way to ask `CIpHelper` how many interfaces a fresh table holds. It should read the table into `m_buffer` and count rows the way the decoder does: the stored count, capped at the complete rows that fit after the count field, and clamped to int32. It must leave the held collection and the totals alone. A failed or unsupported read, or a buffer shorter than the count field, gives 0.

To keep that from duplicating `LoadInterfaceTable`'s read path, I'll pull the sizing and filling out into a private helper that returns the filled size as an optional. `SyncConnectionList` then takes a fresh `Interfaces()` snapshot only when it rebuilds. The test should check several cases: a normal table, an oversized stated count, a truncated buffer giving 2, and failing size or read calls giving 0. In each case, an earlier collection and the totals must stay unchanged.